The startup-rule test for the user manual writes the Help and FirstInstall settings before each case and never checks that those writes took effect. If a write fails silently, the case runs against stale settings and may pass or fail for the wrong reason. Each case should fail visibly when its setup could not be written.

In the StartUpRule test, each case prepares a home folder, optionally ships the package and an older manual, then calls IniWriteInt for "Help" and "FirstInstall" and ignores what it returns. ManualAtStartup then reads those settings, so a failed write quietly changes what the case is testing. Elsewhere the settings writers are being used as success values: ManualAtStartup now records them in SettingsWritten, a setSetting helper wraps IniWriteString in EXPECT_TRUE, and a benchmark skips when writes fail. This test should follow the same pattern.

I use EXPECT_TRUE rather than ASSERT_TRUE, matching the other test helper. The case keeps running and reports every failing write. That means a broken write is flagged, but the assertions after it still run on whatever state exists. This is acceptable, because the failure already marks the test red. The checks should pin down that the Help and FirstInstall writes succeed for every case in the table.